The spin edit crashes when one of its step handlers frees it. A form might drop its editor from BeforeUpClick/BeforeDownClick, from OnChange, or from the after-click handler. When that happens during a click on the spin button or its repeat timer, the step carries on using the freed edit. A handler that frees the edit should end the step cleanly, and nothing of the freed edit should run afterwards.

Today TkvDBSpinEdit::Step takes focus and fires BeforeUpClick or BeforeDownClick. It then checks EditCanModify, ReadOnly and the field, and calls SetValue, which probably fires OnChange. For date-like kinds it then reads Text() and sets the selection. Any of those handlers may free the edit. When the step comes from the edit's own key message, something up the stack may keep it alive. When it comes from the spin button's click or its repeat timer, nothing else holds it, so the calls after the handler touch freed memory. The combo controls have the same shape, and I am giving them the same treatment: an object protector, then a check at each point where application code has just run.

So I hold the edit with a TObjectProtector at the top of Step. That keeps the object from being torn down until the step is done. After the before-click handler and after each SetValue I check Alive() and return if it is gone. That skips the modify checks, the selection work and whatever follows, which is probably the after-click handler. A check only at the end would not be enough, because Field(), Text() and SelStart() run in between.

The test should create a fresh edit and install a freeing handler on BeforeUpClick, then on OnChange, then on AfterUpClick. For each, it should click the up button for real, expect the pointer to be cleared, and advance time so that no repeat timer reaches the dead edit.